When a member checks in with a photo, the greeting waits on the photo being saved to disk and read back before anything is shown, so the window feels slow. The greeting should appear at once, and the photo must still end up safely on disk.

Today `IdRoad::Run` plays the event sound and calls `RoadGreeting` on the window. By then the photo step on the main form has already converted the BMP to a JPEG, forced that file to the disk and read it back to show it. Forcing the file to disk is the slow part, and it sits in front of the greeting. The other side of this work writes the JPEG whole and in place without forcing it, and shows the still that was read for the encoding. What remains for me is to force the file to disk once the member has been greeted. So right after `RoadGreeting`, and only when there is a photo, I call the flush helper from `imgctl_util.h` on `e.photoFile`.

I keep the flush here rather than deferring it to a thread. It then still runs before mail and FTP take the file. If the flush fails, the file is already complete under its final name; only the guarantee that it survives a power loss is lost, so the road goes on. Tests should pin two things. The picture shown must match the kept photo, right way up and in its colours, within a small tolerance. A JPEG written without the forced flush and flushed later must be byte-identical to one written with the flush, with no leftover temp files.